The file commands `show` and `get` only print human-readable text: a grouped tree for `show`, and one value per line for `get`. Scripts that want a setup's items have to scrape that output, and that breaks easily. Both commands should accept `--json` and print the same information as a JSON document, in the same form the other commands use when they gain this option. For `get`, the document should list only the items asked for. Without the option, the output stays exactly as it is, so existing users and scripts are unaffected.

Right now `RunShow` loads the file through `LoadOrReport`, collects the group names and builds a text tree. `RunGet` parses its item numbers, loads the file and appends one value per item. Neither command declares any options: both register `{}` in `AddFileCommands`. The JSON building blocks (`JsonDocument`, `AllItemsJson`, `ItemJson`, `WriteJson`) come from a shared CtlJson header that the port and ports commands also use now. I include it here so that every command emits the same document shape, rather than each one hand-rolling its own serializer.

I put the JSON branch right after a successful load and before any text work, and return early. That way the text path is untouched, and load failures are still reported the same way for both modes. For `show` the document carries the command name, the file argument and every item. For `get` I keep the caller's item order and push one `ItemJson` per requested number, so duplicates stay duplicates, just as the text loop handles them. Item validation happens before the branch, so bad numbers still fail identically. One point I want to record: an item whose value has no text should come out as null, sitting beside its raw number, not as an empty string. That is `ItemJson`'s job and worth a comment here. `WriteJson`'s result decides between `CTL_DONE` and `CTL_FAILED`, so a failed stdout write is still reported.

The option entry is `{"json", 0, nullptr, ...}`: a flag with no short form and no argument. The help text points to docs/json.md, which probably needs the show/get document described if it doesn't already. Tests should pin down three things: that the text output is unchanged, that `show --json` yields a "show" document with the file and every item, and that `get --json` lists exactly the requested items in order, including a null text case.